The time zone, set date/time and time-code settings buttons in the clock dialog do nothing when clicked. Each one should open its dialog, read the current values from the connected clock where relevant, and send the edited values back. Pressing Enter in the window should also not fire one of these command buttons by accident.

In the constructor, the illumination slider is wired to its handler, but none of the command buttons built from kButtons in BuildControls have a clicked connection. The buttons appear and do nothing. The handlers (SetTimeZone, SetDateTime, SetTimeCodeSettings) belong in the other source file. Each one uses CommandScope and BeginCommand, so the slider's rest timer waits while the dialog is open. In the constructor I can look each button up by its id through Control, cast it to QPushButton, and connect clicked to a member-function pointer. A small local lambda keeps those three lines uniform. I prefer this to keeping pointers from BuildControls, because the ids already name the buttons.

QPushButtons in a QDialog default to autoDefault, so pressing Enter would trigger whichever command button has focus, or the first one. Now that the buttons really open dialogs and write to the device, that is risky, so I turn autoDefault off as each button is created. A test should click each button and check that its dialog opens. It should also check that pressing Enter opens no command dialog.